The offline renderer works from a raw list of recording lines and replays them with its own copy of the program's playback step. That copy can drift from how the app really plays. Renders should be produced from the parsed recording through the same player the program uses, so a render matches live playback.

Right now the command-line driver reads the file into an OpenedRecording and uses its lines. It passes that span of strings to planRender and renderRecording. Inside, the renderer calls playbackStep line by line. It also searches ahead for the next acting tick with a doubling-and-bisection search over re-reads of the lines. The search works, but it duplicates the app's playback logic over strings. I am changing OfflineRender's API to take a const Recording&, driven by Player. The planner also changes, from repeated line reads to a single look at each line. The tail length and sample rate in the header become tied to kFadeOutSamples and VoiceParams::sampleRate, so no static_asserts are needed.

In this driver, the read-failure check moves from opened.lines to opened.recording. I also need to rename the local to recording and pass it to both planRender and renderRecording. I should still check that readRecordingFile exposes that member. The "never ends" refusal must hold when a line is due on the tick where the counter wraps. Tests should cover that case: refusal at speed 1 and a planned stop at speed 2. They should also check that the block sizes stay the same and that a tick-by-tick Player replay gives the same samples.